Importing a large face mesh is slow because the cage fit does its per-vertex work on one core. It finds each vertex's foot on the surface, measures the fit loss and builds the normal equations of every step, all serially, even though each vertex is independent. I want this work spread over the machine's cores, with a user-settable thread count for face-import. The imported files and the printed report must come out byte-for-byte the same whatever the thread count, so that results stay reproducible and can be compared between machines.

Today findFeet walks every render vertex in order. An attached vertex takes its attachment's sub-patch and u, v. An unattached one builds the sample index lazily the first time it is needed, then asks findNearestSampleIndexed for the nearest sample under the normal rule. lossAndFeet then evaluates each foot's frame and adds fitLoss into one running double. Each step of fitCage evaluates the frame again per vertex, works out the weight, normal, residual and corner weights, and emplaces triplets and rhs contributions straight into shared containers. That is three passes over every vertex per iteration, all on one thread, and each vertex's work is independent of the others.

I'll use parallelFor over sharedWorkers() in fixed blocks, with a constant fitBlock of 512 vertices. The hard rule is determinism. Floating-point sums depend on order, and the triplet list's order can affect Eigen's sparse assembly, so no worker may add into a shared total. Each block writes only its own vertices' slots. The reduction then runs serially in vertex order: a losses vector summed afterwards, and a VertexTerms record per vertex holding the 3×3×3×3 blocks, the pulls, the trace shares, the corners and a used flag. This costs memory, about 93 doubles per vertex, but I accept that. It keeps the fit bit-identical to the serial loop. The other choice, per-thread partial sums merged at the end, would make the result depend on the thread count, and that is exactly what I must avoid.

findFeet needs two adjustments. The lazy index build has to come out of the parallel region, so I scan for any unattached vertex first and build the index once, before dispatch. The nearest-sample search also appears to carry a start hint. A hint shared across threads would be a race, and its value would depend on the order blocks run in. So each block keeps its own hint, starting at -1, and findNearestSampleIndexed takes it explicitly. That relies on the nearest sample not depending on the hint, which I should confirm in the sample index code. If ties could resolve differently with a different start, block boundaries could still change the answer.

The vertexTerms function moves the step's per-vertex maths out of the loop unchanged. The frame evaluation, the finite checks that skip a vertex, the weight of 1 within fitReach and (fitReach/d)² beyond it, the normal plus fitTangential blocks, and the pull are all the same. The gather loop emits triplets and rhs contributions in the same a, b, x, y order as before, so the sparse matrix and trace match the serial result exactly. evaluateFrame and cornerWeights must be safe to call concurrently on a const model, which I need to check. The cage is only read during this pass.

Elsewhere, face-import needs a --threads option that sets up the shared workers. Its usage text should say the result is the same for every N, and it should reject 0 and values that are too large. The automatic cage's per-vertex classification can get the same treatment, with per-vertex kinds gathered serially so that bad, far and unattached stay in index order. Output formatting may also be worth speeding up while I am here, since a large model's text is written serially.

The test should import a mesh large enough to span several blocks, on 1, 2, 3 and 7 threads. That is fewer and more threads than the cores, with uneven splits. It should compare stdout, with the output path masked, and every file in the data folder byte for byte. The usage errors for --threads 0 and an over-large count should be pinned down too.